When the convert command writes a document whose own file name is not valid UTF-8, the result cannot name its pixel files in JSON. The document comes out unusable, or the run fails partway after work is done. Such an output name should be refused up front, with exit status 2 and a message saying the output name is not UTF-8, and nothing should be written. Documents that sit in folders with non-UTF-8 names should keep converting and reading back normally.

Right now RunConvertCommand parses the request and then goes straight to SelectCmsDatabase, CheckMethodInputs and the same-file comparison. Apart from the same-file comparison, nothing looks at the output name before conversion starts. A document output writes JSON that names its pixel files, such as out.logo.tif and out.photo.tif, and those names come from the document's own file name. If that name holds bytes that are not UTF-8, the JSON cannot carry it. The failure then shows up late, probably after some files already exist on disk.

I want the check to run early, right after help handling and before the CMS database is selected. It should only apply when KindOfFile(request.output) is FileKind::Document, because only documents reference sibling files. It should look at the file's own name and not at the folder. The pixel files are named relative to the document, so a folder like out-\xfe is harmless, and rejecting it would take away a case that works today. CheckDocumentOutputName does the check. Its exit status and the exact message wording, "ERROR: the output name '<path>' is not UTF-8", still need to be confirmed against how the other early refusals report errors.

The test should pin down both sides. Input in in-\xff and output in out-\xfe must convert with status 0, and that output must convert again successfully. An output named bad-\xfe.json must fail with status 2, the message must appear, and there must be no sanitizer report. Listing every file under the scratch folder shows that no bad-\xfe file and no pixel files for it were written.